The career archive, career list and career stats code sits under teamfile even though it is its own area, not team-file parsing. It should live in a careers module of its own. That keeps teamfile focused and makes the career code easier to find. Everything that includes these headers, this benchmark among them, must keep building.

This benchmark includes "teamfile/CareerList.h" and "teamfile/CareerStats.h" and times rostrix::CareerArchive and CareerLeaders::top for the batter role. Once those headers live under careers/, the old paths no longer resolve, so the includes have to point at "careers/CareerList.h" and "careers/CareerStats.h". I place them in alphabetical order ahead of "platform/LineFile.h". Nothing in the benchmark's logic changes. The rostrix namespace and the class names stay as they are, so no call site needs touching. The other users need the same edit: the archive tests, the fuzz target, the chart widget and the archive and list sources themselves.

I am also running the formatter over the moved code. Here that joins the DoNotOptimize call back onto one line. That is only a change of layout. The real check is that the benchmark, tests and fuzz target build and link against the new location. The existing archive tests should pass unchanged. No new test is needed, because behaviour does not change.